Downloads in the browser need a home in the shared web engine profile. Today nothing cancels a running download when the shell exits, so half-written files can be left behind. The tray icon should also be able to tell the user when a download finishes or fails.

Today EngineProfile only owns the named QWebEngineProfile, with JavascriptCanOpenWindows turned off. Nothing in it takes charge of the profile's downloads, so the shell's exit paths have nothing to call. FormMenu::m_Exit_Click and main's return from exec want to call a plain cancelRunningDownloads that lives in browser/Downloads.h and knows nothing of the engine. So I give EngineProfile a ProfileDownloads child, built from m_profile, and expose it through downloads(). In the constructor I register a canceller that calls its cancelAll. In the destructor I clear that canceller, so a late call does not reach a destroyed object.

I keep the engine-side object and the shell-side hooks apart. The tray code can then listen through downloadEvents without including webengine headers. Member order matters: m_profile has to be built before m_downloads. A test should check that an exit with a download in progress leaves no partial file, and that calling cancelRunningDownloads after the profile is gone is harmless.